In the init binding, the line that resolves the repair model chain from the retry request processor, retry invoker and retry fallback models is too long for the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the code reads cleanly, without changing behaviour.

Inside `init`, when any of `retry_lm_request_processor`, `retry_lm_invoker` or a supplied `retry_fallback_lms` list is present, the code builds a `repair` vector by calling `resolve` with `self` and those three retry arguments. That declaration sits on one line and runs past the line width the rest of the file keeps to. The logic is fine. Only the layout is wrong, and a formatter or linter would probably flag it.

I keep the declaration and the call unchanged and break after the assignment, putting the `resolve(...)` call on an indented continuation line. That is the usual clang-format style for a long initializer. I could shorten the names or pull the arguments into locals, but either would touch more than it needs to. The argument order and the two-slot dict built from `default` and `retry` stay as they are. Since nothing changes behaviour, existing tests should pass untouched, and a format check is the right thing to run.